When an audiobook export is asked for with a voice that espeak-ng does not have, the export helper fails today. The voice may have been stored and removed since, or named by another program. The helper reports an error with errno 0 and makes no MP3. Live speech in the same case falls back to the German voice. The export should do the same: produce the audio it would make with no voice given, end with "done", and not fail.

Right now the helper test `FailuresAreReportedWithTheirErrno` treats "a voice espeak-ng lacks" as a failure case. It passes `--voice xx-nonexistent` and expects the last line to start with "error 0 " and no "done". So when espeak-ng refuses the voice, the helper gives up and reports an errno of 0. That errno means nothing to a user, and it disagrees with how live speech behaves with the same stored setting. An unknown voice is not a real failure of the export. It is a stale or foreign setting, and the sensible result is the default German voice.

In the helper, where setting the requested voice fails, I fall back to the German voice instead of aborting. I don't want to validate voices up front or reject the option when arguments are parsed. The voice can be gone since it was stored, and only espeak-ng knows what it has, so the fallback belongs where the voice is set. The case comes out of the errno table, which then tests only the missing folder with errno 2.

The test should check that the fallback really is the German voice, not just that some file appears. It first exports the same block with no voice and decodes that MP3. Then it exports with `xx-nonexistent` into a folder of its own, since the first folder is gone by then. It expects exit code 0, a last line of "done", more than two seconds of audio, and decoded samples identical to the no-voice run. Identical samples assume espeak-ng output is deterministic between the two runs, which the decoding helper probably already relies on elsewhere.